The race simulator's packet trace decodes the director's packets with the director's own headers and senders, and its tests build packets through them. The simulator should decode the wire format with its own code, so its traces and tests check the director instead of mirroring it.

This header declares the trace's public helpers. JsonString quotes text, and TinyName names IS_TINY subtypes. FieldText reads the text of a zero-terminated fixed field. The trace source pulls offsets and types from director/insim headers and uses plat::GetI32, GetU16 and GetU32 directly. I am moving decoding into a tools/racesim/wire layer with per-packet decoders (DecodeIsi, DecodeBtn and others) that return false when a packet is short. Reading a fixed text field is a framing concern those decoders need, so FieldText belongs with the framing code, not with the trace. I'll drop its declaration here and include wire/framing.h, so anything that reached FieldText through this header probably still compiles. Any callers still need checking.

The tests should stop using director::Send*. Instead they take golden images (kIsi4, kCpp4, kCpp3 and similar). They should pin the same JSON as before and show that a truncated packet is traced as its raw bytes. Fixed-field text must stop at the first zero, or at the field's size when there is none.